When a tab bar has more tabs than fit in its width, the tabs that extend past the bar's right edge are still drawn in full, so gradients, borders, corner pixels and names spill onto whatever lies to the right of the control. This happens in both the coloured style and the grey style. Nothing a tab bar draws should land outside its own width. A tab that is only partly visible should be cut off cleanly at the edge, and its name should be truncated there as well.

Right now each tab draws from its `left` to its `right` using its full `width`. In `draw_colored_tab` the gradient covers `t->width` and the right edge gets a top line running to `r - 3`, a vertical line at `r`, and the mirrored corner and clear pixels. In `draw_grey_tab` the gradient also uses `t->width`, and separator lines are always drawn at `r` and `r + 1`. `draw_name` centres or left-aligns the text within `t->width - 4` and clips it only to that room. None of this looks at `c->w`, so once the tabs add up to more than the bar's width, the last tabs draw straight past `c->x + c->w`.

The fix is to work out how much of each tab is really inside the bar: `c->w - t->left`, capped at `t->width`. I'll put that in a small helper so all three drawing routines share one definition. The gradients then take that visible width in place of `t->width`. I could clip at the pixmap level with a clip rectangle, but the drawing calls here take explicit extents, and `zefont_draw_text` already accepts a maximum width. Passing narrower extents is the direct route and keeps the drawing routines self-contained.

For the coloured tab, a tab is either whole or cut. If it is cut, its right border, right corners and right transparent clear pixels would fall outside the bar or sit at a fake edge, so I skip them. The top line stops at `l + vw - 1`, the last visible column, instead of `r - 3`. For the grey tab, the `0xc0c0c0` separator at `r` and its white pixel appear only when the tab is whole. The white highlight column at `r + 1` needs an extra check, because even a whole tab can end exactly at the bar's last column, leaving `r + 1` one pixel outside. So it is drawn only when `t->right + 1 < c->w`.

For the name, I keep the current x position (centred or left-aligned within the tab). I compute where the visible part ends, minus the same 2-pixel margin, and shrink `room` if that end comes first. If nothing is left, because the tab starts at or past the edge or only a sliver is visible, I return without drawing. That also avoids handing a zero or negative width to the font routine.

There is one edge case to consider. If a tab's `left` is at or beyond `c->w`, the visible width is zero or negative. The gradient would then get a non-positive width. I should check how `gradient` handles that, and probably make sure it draws nothing for such widths. The left border line at `l` would also still be drawn for such a tab, so it is worth confirming whether layout can ever start a tab past the edge. If it can, the left border and corners need a guard too.

The test should cover both styles. I'll fill the view white, create a 100-pixel-wide bar at x=10 with three tabs so it overflows, and check that the strip just right of the bar, starting at x=110, stays entirely white. I'll also check that the bar area itself is substantially drawn on, so the test can't pass by drawing nothing.